Merging another take into the open tape cannot be taken back. The undo history also ignores what we keep about each block: how clearly it was decoded and which recording it came from. The merge should be one edit in the same history as swaps, inserts and byte fixes. Undo should restore the earlier tape with its marks and modified flag, and redo should bring the merge back. Each block's note should stay with its block through every edit and every undo. Without that, the waveform and the reading-confidence shown for a row end up on the wrong block.

Today the history works on a tape made of two parts: the blocks and the damage marks. In the tests, Tape::Contents hands CTapeHistory a view of just those two. The edits cover swapping, inserting and deleting blocks, and giving a damaged byte another reading. Each edit records enough to move blocks and marks back and forth. OnBlockArrived lets a block decoded while edits are pending sit at the end of the tape without being undone. The document now keeps a CBlockNote per block (confidence bytes and a shared source recording), and nothing in the history knows about it. Any reorder or delete undone through the history would probably leave the notes out of step with their blocks.

There is a second gap. Merging another take replaces the whole tape, and there is no history edit for that. So I want CTapeContents to carry the notes as a third part. Every existing edit should move notes exactly as it moves blocks. I also want a ReplaceTape edit that takes new blocks, marks and notes and stores the old ones for undo.

I could keep notes outside the history and rebuild them after each undo. But the document already says notes follow their blocks as marks do. Treating them the same way as marks inside each edit is the simplest consistent rule, and it puts the whole tape state in one snapshot for the whole-tape edit.

ReplaceTape has a few edge cases:
- The caller may give fewer notes than blocks, even none. The notes not given must come out empty, so the note count always equals the block count.
- A block can arrive after the replacement. Undo must then bring back the four original blocks, with the arrived block still at the end. Its mark has to be renumbered against the restored tape: at index 1 in the merged tape, it becomes index 4 in the four-block tape. Its note also moves with it.
- Redo must reapply the merged tape and keep the arrived block after it, with its mark back at index 1 and its note, while the merged block's missing note stays empty.

For the tests, Tape gains a notes member that defaults to one empty note per block, and Contents passes it along. A small Note helper builds a note with a two-byte confidence. FourBlocks gives each block a distinct note so a wrong move is visible. The existing undo/redo walk gets two more steps: a ReplaceTape standing in for a merged take, then a swap on the merged tape. The expected states to pin down are:
- The first swap exchanges the first two notes.
- The edit that takes the second block away drops its note.
- After the insert, the note count matches the block count.
- The merged tape holds Note(7) and an empty note.
- The following swap moves the mark from block 1 to block 0.

The arrived-block test also pushes a note along with the block, and a new test covers the arrival after a whole-tape replacement.

Outside the history, the document needs ReplaceTapeAsEdit, which should tell the views that every row went and came back, plus the m_blockNotes accessor. The session merge should go through that edit so undo restores the modified flag. The waveform lookup should probably read the source from the note, so a merged block shows its take's recording even after undo and redo. Those paths still need a careful look once the history side holds.